The main diagnosis window builds its contact dialog the moment the window is constructed, even though most users never open it. It also loads every icon image eagerly in the constructor. The contact dialog should exist only once the user first clicks the contact button. After that, the same dialog should be reused. The tests should pin down both behaviours: no dialog before the first request, and the same dialog on every later request.

Today the MainWindow2 constructor creates m_contactDialog straight away, and connectControls wires its send_copy_email, send_copy_qq and send_copy_phone signals. loadImages also reads fourteen QImages before setupUi. So the dialog lives from the start, which the existing test comment in actionsSendTheirEvents states outright. I am moving the dialog behind an accessor that builds and connects it on first call and returns the cached one afterwards. The images become KLazyImage members that load on first pixmap(). Because the copy handlers are connected inside the accessor, they are connected exactly once, and only when the dialog exists. Any other code that touches m_contactDialog directly, such as a close or hide path, probably has to go through the accessor or tolerate a null pointer; I need to check those call sites.

For the tests, the stale comment in actionsSendTheirEvents goes. A new test runs the window to the summary and asserts that the test helper contactDialog() is still null there. It then clicks contactButton and expects a visible dialog. Clicking closeButton must hide it along with the window. Clicking contactButton again must show the very same instance, not a fresh one. That pins down both the laziness and the reuse, including reuse after the window was closed to the background.